The GCheetah header carries leftovers: an include of <vector> and forward declarations of GBitmap, GDitherMatrix, GMedia, GPaletteTable and GRect that the header probably no longer uses. There is also a stray empty "//" line in the job-and-page comment block. Clean these up so the header states only what it depends on.

The header pulls in <vector> and forward-declares several classes and a struct. From my reading, the declarations that remain in GCheetah probably no longer name any of them: the per-area work seems to live in the GCheetahContext side now. Keeping unused includes and declarations is misleading, and it adds needless compile coupling. I want to drop them instead of leaving them for possible future use. Before I do, I still need to grep the rest of the header for std::vector, GBitmap, GDitherMatrix, GMedia, GPaletteTable and GRect, in case any of them appears as a pointer, reference or parameter. If one is still used, its declaration or include has to stay.

Other translation units may have been getting <vector> or these names through this header without including them themselves. Those files need their own includes. The check is a full clean build of everything that includes this header, including the tests. This is a build-only change with no behaviour change, so no new test is needed. I am also deleting the empty "//" line under the "Job and page" banner so the comment reads continuously.